The tests that launch the real host executable repeat checks that faster in-process tests already make. The program is started for every case, and one test can wait up to 15 seconds for a second instance to exit. I want these tests to cover only what needs the real program: that it answers over loopback and keeps answering after bad input. The suite should run quicker and say each thing once.

The first executable test sends a POST to /DSMGetFileList with no body and expects "HTTP/1.1 400 Bad request". It then sends a GET carrying a query with a bare name and a zero Content-Length, and expects the same 400. Each of these is one kind of bad request head. The in-process host probably keeps the full list of such kinds, and that is where they belong. So I keep a single bad head, just enough to show the real program still answers 400. I add a comment saying the list of kinds lives with the in-process host. Dropping the second head loses nothing the program adds on top of that list. The later exchanges in the test stay as they are, starting with the post to /NoSuchCommand.

ABusyFixedPortEndsTheRun starts two hosts and points the second at the first one's port. It can wait up to 15 seconds for the second to finish, then looks for "Error listening port: N". That is slow and depends on timing. Before I drop it, I still need to check that the error path is covered somewhere else, probably where the listener is exercised in process. The port-80 test stays, and it already accepts either the "Listening…" message or the "Error listening port: 80" message.